The column-table tests are split into several tiny test cases. Each one writes a small table, selects some columns and compares the rows it gets back, and each repeats the same setup. The regression for short rows and the check of missing values sit apart from the basic header tests, even though all of them check the same thing. I want these checks gathered into one test where each case is a single line of file, text, selection and expected rows. A failure should still say which input broke. The suite should be easier to read and extend, in line with the trimming going on in the other test files.

Today the fixture has three separate tests that all come down to calling select with a file name, a text and a list of column names, then comparing the result against a Rows value. IgorAndPlainHeaders does this for an Igor text file and a plain whitespace table. MissingValuesArePresentZeroAndInfinite checks that NaN, nan and a non-numeric word such as "--" come back as kInf, then reads the table and expects present to be {0, 1, 0}. ShortRowMustNotKeepPreviousValues guards a row with a single value, so the values of the row before must not leak into it. The shape repeats, so the split adds names and setup without adding meaning.

I will fold the row comparisons into one local array of cases, each with file, text, names and expected rows, and loop over it with EXPECT_EQ. Streaming c.text into the failure message tells a reader which case failed, which the separate test names used to do. The two explanatory notes, that missing values and non-numbers become infinite and that a short row once kept stale values, become comments on their cases, so the regression stays documented. I prefer this to a parameterised gtest suite. Four cases do not justify the extra boilerplate, and the other files in this round are merging small tests in the same way.

Besides the rows, a few checks are about the reader itself. The old Igor check of columns == 2 and names(1) == "P" becomes a check on a plain table. After the loop, t.txt holds the last case written, the short-row table with header "a b c". Constructing a DataTextFile on it, I expect columns to be 3 and names(1) to be "b". This depends on the loop order, and on select leaving the file on disk, which it probably does because the old Igor check relied on the same thing. The Igor header is still covered by its row case, because selecting "P T" must give {1, 300} and {2, 310}. Only the column count and name lookup move to the plain table.

The present flags need the missing-value table again, and it is no longer the last file written. So I rewrite t.txt with the write helper, using just the header and the "NaN 2 nan" row. Then I assert that read() returns 1 and that present equals {0, 1, 0}. ASSERT_EQ stays on read(), so a failed read does not go on to compare present.

What the test must pin down: the header forms are parsed, rows stop at END, missing and non-numeric words become kInf, and a short row fills its missing columns with kInf rather than old values. The per-column present flags must also mark the missing entries as zero. The other tests, on accumulating selections and on a last line without a line end, stay as they are.